The simulated device accepts any line rate the loader asks for. That means we cannot test how the loader behaves when a device refuses a faster speed and the loader falls back to 9600. The simulator should have a way to cap the highest rate it accepts, and it should refuse rates above that cap.

parseSimOption recognises --version, --sector-log2, --features, --dump, --fault and --fcs-order. Each one takes a value, and anything else comes back as Unknown. Nothing sets a maximum rate, so SimOptions has nothing that would make the simulated device refuse the parameters request. The loader now requests a faster working rate and retries at 9600 once on refusal. Its tests need a device that refuses above a chosen limit. So I add a --max-rate option that fills SimOptions::maxRate, which defaults to 115200.

The value is only meaningful if the protocol has a code for it. I therefore check it with rateCode from frame/protocol_codes.h instead of a plain numeric range. Values like 0 or 10000 then fail, and the error lists the eight rates. number(115200, n) caps the parse as the other numeric options do. The device-side refusal logic is elsewhere and still needs wiring. Tests should check that each listed rate is accepted, that an off-table value gives Bad with that message, and that a missing value is caught.